The folder-table tests manage reference-counted database objects by hand. A fresh connection is wrapped in a custom deleter struct, and a table copy from newInstance() is followed by bare AddRef/Release calls. The tests also compare results to magic numbers like 1. That makes them hard to read and easy to get wrong, since an early assertion failure can leak the copy. I want these tests to hold connections and table copies the same way the shared test fixtures now do, and to check results against the library's named status codes, so each assertion says what outcome it expects.

Today the database-setup test builds its connection as a unique_ptr with FolderConnectionDeleter, which calls Release. That deleter is going away along with the fixture's own unique_ptr member, so this test has to move to kel::db::Ref too. A new CppSQLite3DB starts with a count of 1, so the right form is Ref<CppSQLite3DB>::adopt, not the plain constructor. The plain constructor would add a reference and leak the connection.

The newInstance() copy is different. The test currently takes a raw ttable_interface pointer, uses it, then calls AddRef and Release in a row, which nets out to no change. Nothing visible here releases the copy afterward. I'll hold it in a const Ref built with the plain constructor, matching how the shared-connection test wraps orlix_current_db(). Whether that constructor adds a reference and whether newInstance hands back an owned count still needs a look. If newInstance returns an already-counted object, adopt would be correct and the plain constructor would leak. I also need the copy to go out of scope without trouble after destroy_folder_table_obj(table) runs.

For the magic numbers: check_and_create_dbEx returns 1 on success and -1 on bad arguments, so I'll use DB_SETUP_DONE. The factory test's expected error code 1 becomes KEL_ERROR_INVALID_PARAMS. Both must keep their current values so the assertions still hold. The tests should still confirm that the member folder table has exactly one folder, that it is named Root, and that the copy sees two records.